An action can hand values to its page template in two ways: by name through View(), or as positional values passed to Render that get their names from a table attached when the action is registered. That table is matched to the rendering call by its source line, so an unrelated edit above the call can silently break it. A wrong count or missing entry only shows up as a logged error at render time, and the template quietly loses the value. Actions should pass template values only by name, and rendering a page should take no arguments.

Right now Controller::Render takes a vector of ViewValue plus a defaulted std::source_location. It builds a PageResult carrying those values and the call's line. Each ActionDesc holds a list of RenderArgs, pairs of a line and a list of names, with line 0 meaning any call of the action. Action() and Unbuilt() both accept that list and store it. At write time, the page writer picks the entry matching the page's line, falling back to the line-0 entry. It then inserts each positional value under its name, or logs an error when no entry is found or the counts differ.

The root problem is that the association between a value and its template name is split across two places and tied together by a line number. Moving a Render call, reformatting, or adding a second call breaks the pairing. The failure surfaces only as a log line while the page renders without the value. View() already gives actions a direct, named way to fill the template's values, so the positional path adds nothing that View() cannot do. I could key entries by call order instead of line, but that is still a side table that drifts from the code. Dropping the mechanism entirely is simpler and removes a class of runtime mismatch.

So Render becomes a no-argument call that returns a bare PageResult, and the source_location include goes. RenderArgs, ActionDesc::render_args, and the extra parameters on Action() and Unbuilt() go too, along with the store in Unbuilt's definition. The page writer loses its lookup and insertion helpers and renders straight from StandardViewValues. PageResult probably still has positional and line fields that nothing will fill. I need to check the result header and drop them, or the writer and tests may still reference them. While I am in this header I also point the context include at its new location, mvc/context/context.hpp. I reword the blocking comments to say "does not block", which is what the flag actually means for choosing I/O threads over workers.

Every caller that passed positional values has to move to View(). The test runner's Index currently renders its suite list positionally under "testSuites", so it has to set View()["testSuites"] before calling Render(). Its registration drops the RenderArgs entries, including the empty one on Run. Other controllers and any generated registration code probably need the same sweep; the compiler will flag leftover arguments once the parameters are gone.

The test for the Index page should check that the returned PageResult has an empty template name and that the suite list is in the context's view under "testSuites" with the expected structure, next to testsUrl. The part of that test asserting render_args on the described action no longer applies and goes away.